Each window builds its own floating entry panels, bold panel titles and read-only balance fields, so they drift apart. The accounts entry panel has a different frame from the ledger register's panels. When the accounts window is smaller than its entry panel, the panel is pushed past the window's top left corner and its top or left edge is lost. The short note under a field, which today only appears for a refused minus, should be usable for other fields too. It should never pop up for a field that is not on screen. All windows should share one look and one behaviour.

The ledger register window has file-local floatingPanel and panelTitle helpers. The accounts window has its own balanceField helper, builds pPay_ by hand with a StyledPanel frame and no line width, and hides it at the end. Its placeEntryPanel moves the panel to half the difference between the window size and the panel size, which goes negative when the panel is the larger one. The minus-refusing filter calls QToolTip::showText directly, so no other field can raise the same note.

I'll move these into the shared ui namespace and declare them in this header, with forward declarations of QFrame and QLabel. Then both windows call one floatingPanel, using the Panel frame with line width 2, and one panelTitle. The read-only amount keeps read-only, right alignment and click focus. It drops the 120 maximum width, because that is a layout choice for each window, so the accounts window sets it on its three balances. centreInParent clamps each coordinate at 0. It assumes the panel has a parent widget. noteAtField does nothing for a hidden field, and the minus filter goes through it. The accounts panel's frame changes visibly, and that is intended. Whether the ledger window centres its panels the same way still needs a look. Tests should pin down:
- The clamping happens when the panel is larger than its window.
- A new panel is hidden and carries its object name.
- The amount field is read-only and right-aligned.
- The title is bold.
- No note appears for an invisible field.